The simulator tests pin the full text of their diagnostics. The interrupted-wait test matches the "waiting for another run… (at most 20 s)" line word for word, and the configuration test rebuilds the joined reason from the printed lines. Small wording changes elsewhere break them. The tests should check only what each one is about.

The interrupted-wait test builds a `name` string from the `FLASHLOCK_SIM_STATE` path. It then compares the whole `messages` stream with `EXPECT_EQ`. That covers two lines: the "waiting … (at most 20 s)" notice and the "interrupted … not usable" line. The waiting notice, including its timeout text, is not the subject of this test. The point here is that a handled `SIGUSR1` ends the wait and leaves the simulator unusable with the right reason. I will build the reason sentence once. I will assert that the output ends with the prefixed reason plus the "not usable" tail, using `testing::EndsWith`. `reasonNotUsable()` must equal that same string. `usable()` being false stays as a check.

The configuration test does something similar. It parses each line against a prefix and a `notUsable` suffix, joins the middles and compares. That re-derives the formatter inside the test. I will replace it with a `StartsWith` check on the joined reason, naming the board sentence with its allowed values and the start of the chip sentence. That lets the chip list be worded freely. The `<cstring>` include is then unused and goes.